Today the search panel can only look for literal keywords: whole words, any word, all words or an exact phrase. Users who need to match a pattern, such as a version number or an identifier with a varying suffix, cannot do it. Add a "regular expression" option to the panel so the keyword text is treated as one expression and matched line by line. An invalid expression should be reported before any files are scanned.

ScanPlan is built once per run from the keyword list, the flags and the hit limit. It compiles every keyword into byte patterns and builds the text and binary match tables from rulesFor. All scanners then read that plan. A regular expression does not fit this model. It is one pattern and cannot be split into keywords or byte tables. So when the Regex flag is set and there is at least one keyword, the constructor should compile keywords.pattern(0) into a RegexMatcher and return early, without building match tables. The plan holds the matcher through a shared_ptr to const. That way copies of the plan made for different scanners share one compiled expression and nobody recompiles it. Scanners reach it through regex(), which returns null for ordinary searches. I also expose flags(), because the matcher path probably needs the raw flags, for example IgnoreCase.

Upstream, prepareSearch sets Regex instead of the match-mode flag and validates the expression with regexError, replacing keywordsAreValid. The panel gets a checkbox that shares the match-mode row, is added to the tab order and is read into the input. The scanners still need a look to make sure they take the regex path when regex() is non-null. Tests should cover two things: an invalid expression returns its error message before any scan starts, and a regex plan has no byte patterns while still finding matches.